The animation run draws its carriers and erases them with fixed colours: yellow carriers over grey wire. The rest of the app is learning to switch to a selectable look, such as a dark one. This controller still paints in the old fixed yellow and grey, so a run under another look leaves mismatched streaks on the circuit. The run's carrier and wire colours should follow whatever look is currently selected.

Today RunController draws carriers with to<QColor>(carrier_yellow). It erases them in two places, in carrier_phase after the pause and in finish_now when a frame is cut short, by redrawing in the wire grey. That erase goes through a local helper, from_long(rgb_long(wire_grey)), which unpacks a packed long into a QColor. Erasing works only because it repaints in exactly the colour CircuitScene used for the wires. CircuitScene now takes its wire colour from a Palette, so a fixed grey here would leave grey trails over a wire drawn in some other colour. That also means from_long goes unused.

I'll have the controller read a palette_ pointer and use palette_->carrier for drawing and palette_->wire for erasing in both places. The colour then comes straight from the same source the scene uses, and the long round-trip is dropped. The controller still needs a default palette_ (probably light) and a setter, likely wired by whoever sets the scene's palette. One edge case is a palette change in the middle of a run. The erase then uses the new wire colour, which matches the scene after its rebuild. A test should check that, with a non-light palette, a finished or interrupted frame leaves the wire pixels in the palette's wire colour.